When the live radio stalls waiting for data, the desktop media controls read "Stopped", as if the stream had ended, though it is about to play on. They should read "Paused" while it waits, episode or live stream alike. The desktop should also never offer to pause a live stream, only to stop it, because pausing live radio makes no sense to the listener.

Today reportPlaybackState computes a playing flag and a paused flag. A stall, where state_ is Playing but waitingForData_ is set, lands in paused. Paused is then shown only when !liveStream_, so a stalled live stream falls through to Stopped. That rule exists so a live stream the user paused reads as stopped, but it also catches the stall, which is not a pause by anyone. I'll separate the cases by state_. When it is Playing, the shown state is Paused if waiting for data and Playing otherwise, whatever liveStream_ is. When it is Paused, the shown state is Paused only for a non-live player. Everything else stays Stopped, including a failure.

Showing Paused on a live stream risks the desktop offering Pause on it. So the now-playing center has to know it is a live stream, and setAvPlayer should pass liveStream_ to it unconditionally, before the existing guard that hands over the player only for recordings. Then a later episode resets the center's flag to false. The center holds that flag, and the MPRIS service turns it into CanPause. Tests should pin down four things. A stalled live stream reads Paused and CanPause is false. The center reports isLiveStream true after preparing a stream and false after preparing an episode. A paused stream still reads Stopped. A stall cleared returns to Playing.